Smoothed frames are slower to paint than they should be. Stems, flags and hooks repeat the same few shapes all over a frame, yet every one is stroked from scratch. Note heads are already copied from kept pictures, but at ratios that are not whole the copy can sit up to a device pixel away from where drawing it directly would put it. A paint full of shapes never seen before should also cost no more than drawing them directly. Wanted: repeated lines and heads that are faster to paint and look the same as drawn ones at ratios such as 1, 1.5 and 2.

Right now `FrameCanvas::ellipse` renders each head once into a sprite keyed on its size, pen, brush and `m_ratio`, then places it with `snap(box.x() - margin)` and `snap(box.y() - margin)`. `line` just calls `painter.drawLine` every time. `ShapeSprites::get` returns a reference and always makes a new sprite on a miss. `blank` clears the whole map once it holds 256 sprites. `lane` also goes through `get` and draws the returned image.

The placement problem comes from that snap. At a ratio like 1.5, a logical coordinate maps to a device position with a half-pixel fraction. Snapping throws the fraction away, while the sprite itself was painted as if its origin fell exactly on a pixel, so the copy lands off by that fraction. The fix is to carry the fraction into the sprite. I work out `(left - margin) * ratio`, floor it to get the device origin, and keep the remainder as `shiftX` and `shiftY`. I translate by the shift before scaling when painting the sprite, and the shift goes into the key, since the same shape at a different phase is a different picture. The sprite grows by one device pixel in width and height to leave room for the shift.

Lines need exactly the same placement logic, so I pull it into one private template, `stamp`. It takes a `Shape` (nine doubles describing what is drawn) and appends shift and ratio to fill the 12-slot `Key`. It also takes the box, the margin and a draw callback, and it returns false when no sprite is available. `ellipse` and `line` then each just describe their shape and fall back to direct drawing. For lines, I store the endpoints relative to the top-left of their bounding box, so a flag drawn at many places shares one sprite. Direction still matters, which is why the test draws one line right to left. Cap and join styles are packed into one value, and the first slot (0 for ellipse, 2 for line) keeps the kinds apart. I only keep solid pens, and only lines whose width and height are at most 200. Dashed strokes probably depend on more than the shape alone, so they keep being drawn directly. The ellipse keeps its existing guards: sprites on, sides at most 200, and no negative box.

Keying on the shift creates a risk. At awkward ratios, or in a frame full of unique shapes, every call could miss, and each miss paints a sprite and then copies it. That is slower than just drawing. So `get` needs a per-paint budget: after `kMostNewInAPaint` new sprites it returns null, and the caller draws directly. The `FrameCanvas` constructor calls `beginPaint()` to reset the count. Because `get` now returns a pointer, `lane` has to handle null by calling its own `draw` on the painter.

With lines now cached alongside heads and lane ends, 256 sprites fills up quickly, and a full clear throws everything away. I raise the limit to 512. Clearing the whole map is still crude, but it is cheap, and the per-paint budget bounds how much gets rebuilt.

The test should draw the same scene twice with one `ShapeSprites`, so the second pass copies kept pictures, and once with none. It should compare gray levels pixel by pixel at ratios 1.0, 1.5 and 2.0. The scene needs flags, stems, a right-to-left line and ellipses, drawn with both the outline and the double pen. Antialiasing at different sub-pixel phases won't match bit for bit, so I allow a small difference, at most 24.